The event record for claim and heading lines wastes memory through padding, because its fields are not ordered by size. Many such records are kept per document, so the struct should be laid out compactly without any change to what it stores or how it behaves.

Today TEvent begins with Kind, a one-byte enum, followed by three size_t offsets. The first offset then needs 8-byte alignment, so seven bytes go unused after Kind. After that comes the int32_t Line, then the int64_t NonBlank, which again forces alignment padding after Line. Only then come the bool flags. Reordering from widest to narrowest removes both gaps. The three size_t offsets come first, then NonBlank, then Line, and finally Kind next to the bools, which it can share a word with. I am keeping every field's type, default and comment. Only the declaration order changes, and I am adding a one-line comment on the struct that says it is ordered to avoid padding.

The catch is anything that depends on declaration order. That means aggregate or brace initialization of TEvent by position, and possibly designated initializers, which must follow declaration order. I still need to search the project for those and fix them. A static_assert on sizeof, or a test that builds events and checks their fields, would pin down that nothing else changed.